The comparison check boxes now lay out the window and recalculate through their own click handlers. The test step that switches a comparison on still lays out and recalculates by hand, as if nothing were wired. It should rely on the handler the way a user's click would, while still letting a test see the window laid out but not yet recalculated.

Today Step::Compare ticks the box through the driver, then calls ArrangeAlternativeLayout itself, and calls Recalculate when ACompute is set. Now that chAlternativeClick and chInflationCompareClick are connected, ticking the box already runs the layout and a recalculation. So the computed path lays out twice and recalculates twice. Worse, the "laid out only" path is no longer uncomputed, because the handler recalculates before the test looks.

For ACompute I want only d.check(ABox, true), which exercises the real handler path a user takes. For the layout-only case I hold a QSignalBlocker on the box while ticking it, so the handler stays quiet, and then call ArrangeAlternativeLayout by hand. That gives the state the window is in before the recalculation runs. Blocking signals leaves the mutual unticking of the other comparison box undone. That matches what the other tests do when they deliberately build states the handlers would never produce. The comment on Compare needs rewording to describe both modes. Tests should pin down that the computed steps give the same figures as before, and that the layout-only step still shows the uncomputed window.